Several methods in this ad-service interface are documented only by the Objective-C selector they mirror: requestReward, recordPlayTime and openSkStoreProduct. Their neighbours already carry a short note on what they do and what their callbacks or return values mean. Anyone implementing or calling these three has to guess their behaviour. Each should get a one-line description in the same style, so the interface reads evenly and the contract is clear without digging into an implementation.

The header declares pure virtual methods, and most of them have a doc comment that names the selector followed by a dash and a brief explanation. Examples are fetchVideoAdMetadata, which says its completion gets the creative or the error, recordClickState, which says nobody waits for the GET's answer, and checkLandingTransition, which says it yields one result number. Three declarations break that pattern and name only the selector. For requestReward the two callbacks, StartCallback and CompleteCallback, are the least obvious part, so I'll say it claims the ad's reward, fires onStart when a claim is sent, and fires onComplete with the result. For recordPlayTime I'll say the double is the seconds of the ad's video played, since a bare double gives no unit. For openSkStoreProduct I'll say it opens the store sheet for the store-product link.

I'm keeping the selector at the front of each comment and only appending text after a dash, because that matches how the rest of the file is written. I'll keep the wording to what the signatures support. I'll also touch up the two attach overloads in VLTLandingRewardManager, which had the same selector-only comments, so they say which campaign form they attach. Nothing changes in signatures or behaviour, so there is no runtime test to write. A build is enough to confirm the comments didn't disturb any declaration. It's still worth checking the implementations to confirm that onStart really fires only once a claim goes out.